The same user-facing Spanish strings are written out as separate literals in several places. These include the default names for a new materia, tema and contenido, and the "cannot create/write/save/read file" errors. Copies can drift apart, and a wording change has to be hunted down everywhere. Each of these texts should live in one shared place and be used consistently by the tree and the file-saving code.

Right now TArbol::CargarInicial seeds the initial tree with "Nueva materia", "Nuevo tema" and "Nuevo contenido" as QStringLiteral values. The main form builds the same default names again when it adds nodes and subnodes. TArbol::Guardar throws "No se puede crear el archivo %1" with its own literal, and TAlmacen::GuardarLibreria repeats that exact message for the tree files. Similar duplicates appear for write, save and read failures, the damaged-file message and the wrong-password message. I want a single header of common texts stored as UTF-8 constants, wrapped with QString::fromUtf8 wherever they are used. UTF-8 matters because several of the messages carry accented characters.

In this file I add the include and swap the three node names and the create-file error for the shared constants. The %1 placeholder has to stay in the shared text so .arg(ruta) still works. The "Útiles" child labels and the icon codes stay as literals because they aren't duplicated the same way. The node-name switch in the main form and the archive, ini and document-writing code need the same substitution. A test should check that a freshly loaded tree still names its first materia, tema and contenido with the expected wording. It should also check that a failed create still produces the message with the path inserted.